Several test data files each define their own identical copies of the small builder helpers: constant and identity kernels, ramp and constant forcings, and the exact-fraction and double row constants. Only one definition of each should exist and be shared by all files, so that the copies cannot drift apart.

Right now this data file defines constant_kernel, identity_kernel, forcing_ramp, constant_forcing, exact and value at file scope. At least two other data files carry the same bodies. One of those has only exact and value. Each has non-inline external linkage, so each copy is a separate definition of the same function in its own translation unit. That duplication is fragile, and identical non-static definitions in several translation units also risk clashing at link time. The fix is to define these helpers once as inline functions in the shared header next to make_entry and the row-list declarations, and to delete the local copies. kernel_with stays local because its signature differs between files. Here it takes an int, and elsewhere it takes a vector of indices. ramp_kernel also stays local.

The header versions must keep the exact semantics. value stores the double with a {0, 0} fraction. exact stores 0.0 with {num, den}. The header versions name the enum as constant_kind, so they do not depend on the ck alias. Every data file still has to include that header, and any other file with its own copies probably needs cleaning as well. The existing row tests should still build and give the same results, with no duplicate-symbol errors at link time.